The grid choice on the interpolator panel is three radio buttons: the map window, a fixed cell size, or Auto. "Cell size" sits on a row of its own, and the window's size and the cell box are indented under their captions. This makes the narrow panel tall. It should be a single drop-down list with one line under it for whatever the current choice needs, so the panel keeps its height. The band preview should also follow both the choice and the metre radius. The tests that drive the grid choice must keep working through the new control.

Today the grid of the next run comes from three radio buttons, rbGridWindow, rbGridCell and rbGridAuto, joined in a QButtonGroup with the map window checked by default. MetricGridChosen returns true when rbGridWindow is not checked. ChosenCellMetres reads rbGridCell and rbGridAuto. The layout computes an indent from the style's radio indicator width and label spacing, so that lblGridWindow and the cell-size row line up under their captions. All of this stacks vertically, and the panel is too narrow to put the extra widgets on the same line as their buttons.

I am replacing the buttons with a QComboBox, cbGrid, that has the items "Map window", "Cell size" and "Auto". A small enum in TForm1 names the indices: gcMapWindow, gcCellSize and gcAuto. Code and tests then compare against names rather than raw numbers. I could have kept three QWidget pointers and mapped them, but an index with named constants is simpler and matches how a combo box is queried. The three tooltips fold into one tooltip on the combo box. Under it, a QStackedWidget, gridDetail_, shows one page per choice: the window's size, the cell-size row, or a note. ShowGridChoice switches its page to cbGrid's current index, which only works if the pages are added in the same order as the enum. The indent code goes away, and the cell row gets zero margins. lblGridWindow stops wrapping and now reads "(W × H pixels)".

Two preview issues come along with this. GridChoiceChanged only refreshes visibility and the size freeze, so the band preview keeps the old radius until something else redraws it. I'll have it call UpdateInterpolatorSettings too. Changing udExtrapolationMetres never redraws the preview either, so I'll connect its valueChanged the same way udInterpolationWidth's handler does, guarded by FileLoaded. In UpdateInterpolatorSettings, the metre width used to divide by max(AvrgPixelDistance, 1e-9) and clamp to 1e6. A zero pixel distance would therefore produce an enormous band. I'll convert to the metre-based width only when AvrgPixelDistance is positive, fall back to the pixel box otherwise, and clamp to 999.

Other code that touches rbGrid* still needs a look. That includes the wiring that calls GridChoiceChanged, which should now listen to cbGrid's currentIndexChanged. The QRadioButton forward declaration in the header can probably stay if other radio buttons still use it. The includes change from QButtonGroup and QRadioButton to QComboBox and QStackedWidget where needed.

In the tests, every place that checked a radio button now sets cbGrid's current index. ChartWithCell selects gcCellSize. The resize-warning test moves between gcMapWindow and gcCellSize to freeze and free the window. The loop in TheChoiceOfGridDrivesTheRun keeps an int in each case instead of a QRadioButton pointer and compares against gcAuto before checking the "(auto: tracks about " status text. Its opening assertion, that the map window is the default, becomes a check that the current index equals gcMapWindow. The test should still pin down the behaviour that matters. With the window grid the pixel radius box is visible and the metre box is hidden. Each choice charts what the pipeline steps chart, with the right cell size in the status text. Going back to the map window re-freezes the window at its current size.

One subtle point: setting the combo box to the index it already shows emits no change signal. The resize test sets gcMapWindow while it is already the default, and that is harmless, because the load has already frozen the window. It does mean a test cannot rely on that first call to trigger anything.